The tow record form has a set of fields held outside the main field boxes: the tow fee, the hookup, type, reason and recovery lists, the mileage and idle boxes, "other", the eight costs, the total and the time. Loading a record and saving one each spell these out separately, in different orders. Adding or moving a control means editing both places, and a missed one is silently dropped or never shown. The order in which a record is loaded also matters but is written down nowhere. Loading and saving should cover exactly the same controls, from one definition, in a deliberate order.

Right now `showRecord` fills the first fourteen `tFields` boxes, then the tow fee, then the remaining four field boxes. After that it sets the hookup, type, reason and recovery combo boxes, the mile stop and start, idle and other lines, the eight `m_costs`, the total and the time. `record()` reads the same controls in a different order: the eighteen fields, the tow fee, the group, the costs and total, then the combos and lines. That makes two hand-kept lists of the same nineteen controls. Nothing ties them together, so a new control added to one and not the other loses data in one direction. The group stays out of both lists because its "<None>" entry has to map to an empty group.

The order of loading is not neutral. The lists are probably able to fill charges when their text changes, and the total probably follows the charges. So the charges have to be loaded after the lists, and the total after the charges, or a stored value can be replaced by a computed one. Today the tow fee is set in the middle of the field boxes rather than with the other charges, which is arbitrary at best.

I will put a single const helper, declared in the class next to the pricing helpers, that returns pairs of `TowField` and widget in load order. The order is the tow fee and the lists first, then the lines, then the costs from `cost1` upward, then the total and the time. A comment on the helper states why that order. `showRecord` then fills all eighteen field boxes in one loop and walks the pairs. `record()` walks the same pairs. Each widget is either a `QLineEdit` or a `QComboBox`, so I use `qobject_cast` to the line edit and otherwise treat it as a combo box: `setEditText` when loading and `currentText` when saving, matching what each control used today. I could make a table of member pointers, or a separate list per widget kind. But a flat list of pairs keeps the order explicit across both kinds, and that order is the point here. The cost of building a small list on each load and save is negligible.

One edge is that the fallback cast assumes anything that is not a line edit is a combo box. Every entry today is one or the other, and the header comment says so. A future control of another kind would need the branches in `showRecord` and `record()` extended. Saving writes fields into the record in a new order. That should not matter if `TowRecord::set` simply stores by field, but it is worth a glance. The tow fee now loads after field boxes 14 to 17. I should check that nothing in those boxes depended on the fee being set already.

A test should do a round trip. It fills a `TowRecord` with distinct values for every field covered here, shows it, reads it back with `record()`, and expects every value unchanged, including all eight costs, the total and the time. A second case should load a record whose list choices would normally fill a charge and whose stored charge differs. After loading, the form should show the stored charge and stored total, not recomputed ones.